The pawn part of the regular evaluation recomputes each pawn's square-table value on every call, even though the value depends only on where the pawns stand. That work should be cached along with the pawn-structure terms, so evaluation gets cheaper while giving the same scores.

Today pawnterms adds the pawn material, takes the structure terms from the cached pawnshapesum, and then loops over whitepawns and blackpawns to add pawntable and bpawntable entries. Those loops run on every evaluation. Yet the square tables, like the structure terms, are a function of the pawn placement alone. Neighbouring nodes mostly share their pawns, so the cache keyed by placement can hold both. I fold the table lookups into the per-pawn sum that is computed on a cache miss. I rename the function pawnplacementsum, since it now covers more than shape, and reduce pawnterms to material plus that sum.

Material stays outside the cache because whitevalue and blackvalue are per-evaluation parameters. The one catch is that pawntable and bpawntable change when configuration is read at start-up or reset. That only works if the cache is cleared afterwards. The comment says resetall does this, but I should confirm the order there. A board with no pawns still has key 0 and sum 0, which stays correct. Any other callers of pawnshapesum need updating, and they must not add the tables a second time. A test should check that evaluations match the old sums on positions with pawns, and that changing the tables through a reset is reflected.